Temporary demo databases are created in the system temp directory under random names. When a run is killed before cleanup, those folders pile up, and a later run cannot tell which leftovers belong to dead processes. Directories should carry enough identity for a later run to find and remove stale ones.

Right now TemporaryDemoDatabase builds its mkdtemp pattern as "fisdemo-XXXXXX" inside temp_directory_path(). Only the random suffix tells directories apart, so nothing links a folder to the process that made it. When a process dies without running its destructor, the folder stays, and no later run can check whether its owner is still alive. I'm putting the PID into the prefix, giving "fisdemo-<pid>-XXXXXX". I keep the random suffix and keep using mkdtemp, so two instances inside the same process still get distinct directories, and creation stays atomic. That needs unistd.h for getpid.

The sweep itself probably lives elsewhere. It would parse the PID between the dashes and skip directories whose process is still running. It should also leave alone old-format names that have no PID, or handle them carefully. PID reuse means a live check can wrongly keep a dead run's folder, but it never deletes a live one. A test should check that the created directory's name starts with "fisdemo-" followed by the current PID and a dash, and that two instances get different directories.